Source data accepts nonsense without complaint. A tune note's hold count ("C5x2") that is zero, negative, not a number, or huge is quietly turned into something playable. A path's run round its loop has no bounds either. I want a build error for values outside sensible limits, so that authoring mistakes show up at build time.

Today ParseSteps reads a hold with std::atoi and clamps it with std::max(1, ...). So "C5x0", "C5x-3" and "C5xfoo" all become one step, "C5x2q" becomes two, and a value like "C5x100000" is taken as it is. A word such as "x4" with nothing before the x is not rejected either. I'll give the hold count its own range in the source ranges file, 1 to 64 (four bars of sixteenths), flagged as whole the way kSeed is. The tune parser then reads the whole rest of the word with std::from_chars and reports a bad number or an out-of-range count by name. It also rejects a hold with no note.

A path's loop run gets a range of 100 to 60000 milliseconds, also whole. The field that uses it probably needs to pass the range through NumberAt, and I still need to check where that field is read. Tests should cover a hold of 0, a hold of 65, "x2", "C5x", "C5x2q", the bounds 1 and 64, and a path run just outside 100 and 60000.